When the report or the plot-data file cannot be written in full, for example on a full disk, the run can still end as a success while the output is incomplete. Such a run should end with result 3 and print an error naming the file and the system's error. This should hold whether a write fails during the run or only the final flush on close fails.

Right now run_pile_analysis wraps run_steps in one try block. A RunAbort sets result to abort.result, and any other exception prints an internal-error message and sets RESULT_READ_FAILURE. After that, close_run_files closes everything without reporting anything. A write failure that only shows up when buffered data is flushed at close therefore never reaches result. I want the try/catch pulled into a small run_stage template so the same handling covers a second stage. That stage finishes the report and then the plot file through finish_text_file, which probably has to check the close and throw a RunAbort carrying result 3 and the file and errno message. I still need to confirm that in the helper.

The finishing stage also has to run after an input check ends the run early, because the check's message must reach the report. After a result-3 failure it is skipped and the files are just closed. Tests on /dev/full should cover three cases: a failed write during the run, a failure that appears only at close, and a full plot file after an input check stopped the run before anything was written to it. In that last case result 1 must stand and nothing goes to stderr.